The fuzz target for packed logs only ever unpacks an archive on a single thread, and only ever packs its text as one whole stream. Unpacking can now use several threads over archives made of independently unpackable parts, but nothing checks that this path agrees with the single-threaded one. It could give different text, or fail where one thread succeeds, and the fuzzer would never notice. Every archive the fuzzer builds or receives should unpack to exactly the same result on several threads as on one. Texts packed in several parts should also be exercised, not only whole ones.

Today `unpacked` builds a `PackedInput` and a `LimitedSink` and calls `unpack(format, in, out)`. It maps damage, running past kUnpackLimit (the sink throws `TooLarge`) and `bad_alloc` to nothing. `runPackedText` always packs with `compressedText`, so the archive is a single stream. Multithreaded unpacking probably only splits work when there are several parts. That means even passing a thread count would test little unless some archives have parts.

I'll rename the current body to `unpackedOn` and give it a thread count that it passes to `unpack`. The name `unpacked` then becomes a wrapper. It unpacks on one thread, then on 2 and 3 threads, and checks each result equals the one-thread optional. That way every existing caller, including the arbitrary-bytes path, gets the comparison for free. Comparing the optionals means failure must match as well as text. A damaged archive must fail on all thread counts, and a size-limited one must be rejected on all of them. There is one edge: with several threads the sink might throw `TooLarge` at a different moment, but the optional result is still nothing in that case, so the comparison holds. I could add a separate checking function instead, but folding it into `unpacked` covers every path without touching each call site.

For parts, `runPackedText` will choose between `compressedText` and `packedInParts(format, text, 64)` using bit 3 of `choice`, tested as `(choice / 8) % 2`. I need to confirm that bit isn't already tied to another decision in this function. The small part size of 64 makes even short fuzz texts split into several parts, so the threaded path actually splits. I need to check that `packedInParts` exists for every `ArchiveFormat` and that its parts unpack alone. The later concatenation, corruption and truncation checks then also run over multi-part archives.

The header comment should say the text may be packed whole or in parts, and that threaded unpacking must agree with single-threaded. The key property to pin down is exact equality of the optional text across 1, 2 and 3 threads, for both valid and damaged inputs.